The routine that reads part A of a task file is one very long function. It reads footer lines, project texts, ground and water lines, foundation and outline, wall, layers, switches, load lists, calculation parameters, a second copy of the wall records, partial factors and figure words, with only comments marking the sections. It is hard to review, and a record out of order is hard to spot. I want it split into named pieces, each with a documented target and units, while reading exactly the same records in the same order and failing on the same files.

Today readPartA runs straight through every part A record with a single Reader. Locals from early sections are used much later. The ground line's point count m sets boundaryPointCount[0] in the layer section. The outline's point count k decides whether the wall height is taken from outline point 1, which is skipped for a noise barrier. The reference o to CalcOptions is taken right after the twenty switch words are read and settleZeroSwitches runs. From then on it serves the load list checks, the variableLoadsOn word inside the calculation parameters, and the design-situation block. The reference p to CalcParameters is declared before the parameters are read and is still used for slopeMethod near the end. These long-lived locals are what make the function hard to cut apart, so they shape the split.

I plan to cut along the existing comment boundaries. Each piece gets its own function and a comment naming the records it fills and their units: m and kN/m for line and wall loads, kN/m² for surface loads and wind, kN/m³ and degrees for the foundation values. I pass the two cross-section values explicitly. The ground-line reader and the foundation-and-outline reader return their point counts. The wall reader takes the outline count, and the layer reader takes the ground count. That keeps the dependencies visible in readPartA instead of hiding them in statics. Where a later piece only wrote one field through o or p, I write to CalcOptions or CalcParameters directly rather than pass the references around. The load-list reader only reads the switches, so it can hold a const reference.

A few steps stay inline in readPartA on purpose. These are the twenty switch words with settleZeroSwitches, and the second readWallType/readWallRecords pass that reads over the first copy. They are short. Putting them in helpers would hide the one ordering detail that matters most: the switches must be settled before the load lists are read, because the lists depend on them. The same holds for the wall records appearing twice. Keeping them in the top-level sequence makes readPartA read like the file layout. I also considered a reader class with members for m and k. Free functions with explicit arguments match how the rest of this area is being restructured, and they add no state.

The error behaviour has to stay exactly the same. A negative footer count throws Unreadable. More layers than kLayerCapacity throws Unreadable. Counts go through count() with their capacities, and more footer lines than kFooterLineCount are read but dropped. Layer counts of zero or less still give no layers. I document these on the pieces and sum them up on readPartA, together with NotFinite for a stored real that is not a number. Since every piece shares the same Reader and nothing is buffered, an exception still leaves the reader where it stopped. The globals stay as filled as they were at that point, as before.

Nothing else should need to change. The function keeps its name and signature, and the new helpers stay local to this file. Callers probably only use readPartA, but the part B reader and any header should still be checked for references to the old sections. I will also confirm that the hooks call, showFooterLinesRtf, still fires right after the footer lines.

A test should read a set of real task files, including ones with no layers, a noise barrier wall, load lists switched off and on, and zero partial factors. It should compare every record it touches before and after the split: SoilLayers boundaries including boundaryPointCount[0], the wall height, LoadTables counts, PartialFactors and OutputOptions figure words. It should also check that the reader ends at the same position, so part B starts in the right place. Negative footer counts and excess layer counts must still throw Unreadable.